The Shift-JIS spellings of the shogi pieces, as a KIF writer puts them in a board diagram, are written out as bare hex byte literals in the piece-kind table. Only the promoted rook has a named spelling next to the other KIF diagram strings. The pieces should be spelled once, by name, beside those strings, so the parser and anything else that reads or builds diagrams use the same bytes.

The header of Shift-JIS strings already names the promoted rook, the kanji and katakana digits, the empty cell and the hand labels. The kind table in the parser, though, spells every other piece and its promoted form as raw byte literals, each followed by a comment giving the character. That is easy to get wrong, hard to check by eye, and can't be shared. Tests that build diagrams for the worked problem will probably want the same spellings. I'll add one constexpr string_view per piece spelling in the header, next to the promoted rook. Each gets a comment with its character. Then kKindNames refers to them, and its rook entry uses the existing kRyu.

Golds and kings have no promoted form, so their promoted slots stay empty strings. The king gets a single constant because a KIF writer uses one character for both players' king, and the table's comment should keep saying so. I still need to confirm that the KindNames fields accept a string_view in a constexpr std::array. No behaviour should change. The existing end-to-end checks, which parse the worked board and compare the key page byte for byte, should pass unchanged. It is worth adding a test that parses a diagram holding every piece and every promoted piece, to pin each spelling to its kind.